The array wrappers for arm forward kinematics, arm pointing direction, arm joint reachability, neck forward and inverse kinematics and neck reachability each loop over poses one at a time, calling the per-pose function. With large pose arrays this is slow, and C++ callers who want the same bulk work have nothing public to use. These should run several poses at once on the CPU's vector units where the hardware allows. Each pose's result must stay bit for bit what the per-pose function gives, with NaN where it gives nothing, so callers see no difference except speed.

Each of these array functions is a plain scalar loop today. arm_fk calls forward_kinematics per pair of angles, stores the rotation with store_mat3, or fills nine NaNs when there is no result. arm_direction does the same with pointing_direction and three values. arm_reachable_joints records only whether pointing_direction has a value. neck_fk runs neck_forward_kinematics on each (yaw, pitch, roll) triple. neck_ik runs neck_inverse_kinematics on each loaded matrix. neck_reachable marks a pose reachable when all three angles exist and none is NaN. Nothing here uses SIMD, and the loops cannot be reached from the public C++ headers.

I want the bulk kernels to live in the core as quorbel::batch, with the same pointer-and-count signatures. That way these wrappers and C++ users share one implementation. The alternative is to vectorise inside this arrays layer. That would leave C++ callers on the slow path and put lane dispatch in the binding code, so I am not taking it. Each wrapper here becomes a one-line forward to the batch function of the same name. The comment above neck_reachable about NaN angles still holds, because the batch header gives the same definition: three angles, none NaN. The layout also carries over unchanged. A rotation is nine doubles row by row, a direction is three, neck joints are triples.

The batch side has one body per lane type. A block as wide as the lanes goes through the vector code. The remaining tail goes through per-pose helpers that copy exactly what these loops do now: fk_pose, direction_pose, neck_ik_pose and neck_reachable_pose. Some lanes take a rare branch, such as a rounding too close to call, an open loop or a degenerate frame. Those lanes are redone by the per-pose function, so results stay identical. Lanes are chosen once per process: AVX2 with FMA, else SSE2 or NEON, else scalar. use_lanes can force a choice. The include of store_mat3, fill_nan and the per-pose headers here may become unused. I should check, and probably keep arm_ik_from_direction and arm_reachable_orientation as they are, since they still loop here.

The edge cases are a count of zero, a count smaller than the lane width, and counts that leave a tail. Poses with NaN inputs and poses where the per-pose function returns empty must give NaN in every slot. Unaligned input pointers also need to be handled, because the callers' buffers are arbitrary.

Tests should compare every batch output bitwise against the per-pose function, under every lane setting that lanes_available reports. They should include random poses, poses near singular branches and unreachable poses, over several counts such as 0, 1, 3, 4, 5 and 7. They should also check that use_lanes returns false and changes nothing for lanes the CPU lacks.